Leftover temporary files from a stopped run are not all cleaned up. When the target file is write-only, meaning the user may write it but not read it, its leftover temporary file is never removed, because the cleanup cannot open it. Such leftovers should be removed like any other, unless a writer still holds them. Two more things are wanted. The rule for what a temporary name looks like should live in one place, so that the names made and the names recognised cannot drift apart. Callers also need a reliable way to learn where a path finally leads, even when a folder on the way cannot be searched.

Today RemoveLeftoverTemporaryFiles opens each file named like a temporary file with O_RDONLY together with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then checks that the file is regular, takes an exclusive non-blocking flock, confirms that the name still points at the open file, and unlinks it. If open fails, the file is skipped. A temporary file made for a write-only target probably carries a mode the user cannot read, so the open fails with EACCES and the leftover stays forever.

My fix keeps the same flags and, only when the read open fails with EACCES, tries again with O_WRONLY. flock does not care which access mode the descriptor has, so the lock test and the inode check work unchanged. Opening for writing without O_TRUNC leaves the contents untouched, and the file is removed anyway once it is confirmed unheld. Any other errno still means skip. A file that can be opened neither way still stays. Something that is not a regular file either fails the write open or fails the S_ISREG test, and is left alone. I also update the header comment so it states the new rule on access.

The naming is split today. This file builds a pattern of ".tamsel-" plus six X's in Pattern and checks names with its own IsTemporaryFileName. CreateTemporaryFile in the stop-signal code fills in the X's. So the generator and the checker sit in different places and could disagree about the letter set. I move kTemporaryPrefix, kTemporaryLetters and an explicit letter set into the stop-signal code and export IsTemporaryFileName from there. CreateTemporaryFile and CreateTemporaryLink then take the file they sit beside and return the chosen path through an out parameter. The creation code (CreateHeld and Link) stops building patterns and lets mPath be filled in directly. The retry loop in CreateHeld stays as it is: it makes a file, takes the lock, and checks that the name still matches. That stop-signal code is also reworked so a signal is only recorded and the last section to end stops the run. I only rely on the interface here.

NamesFile becomes the public NamesOpenFile with the same body: fstat the descriptor, require a link count above zero, lstat the path, and compare device and inode. Its documented contract covers folders too: because lstat does not follow a final link, "P/." names the folder P leads to. Other callers probably want it for folders they hold open.

ResolvedPath makes the path absolute and then applies weakly_canonical, using error codes rather than exceptions. weakly_canonical follows links through the existing part, including the last component, and normalises the rest. If either step fails, for example on a folder the user may not search, it falls back to lexically_normal of the path as given. That fallback is not made absolute, which is worth keeping in mind for callers. I prefer this over canonical, which fails outright on any missing component.

Tests should pin down several cases. A leftover of mode 0200 is removed. One of mode 0000 stays. A leftover locked by another descriptor stays. A symbolic link with a temporary-style name is not followed. Names with the wrong length or with a character outside letters and digits are ignored. Every name the creator produces passes IsTemporaryFileName. NamesOpenFile returns false after the file is unlinked or replaced at its path. ResolvedPath handles "..", a final symbolic link, a missing tail, and an unsearchable folder.